A page call can only be answered with JSON text today. A command that resolves to raw bytes cannot reach the page as bytes; it has to be wrapped in JSON. Pages should get such results as a Uint8Array. The backend contract and the headless test backend need to carry either kind of answer, and existing tests must keep compiling.

Today `BackendHost::on_page_message` takes a callback of type `std::function<void(std::string reply_json)>`, and the core calls it once with `{"ok": ..., ...}` text. To let a call resolve to bytes, I want the reply to be a variant of the JSON text or a byte vector, so that each backend can hand the page either a string or a Uint8Array. A base64 field inside the JSON is the other option the code hints at, but that is the encoding I am trying to get away from on the reply side. Changing the callback's parameter type breaks every caller that passes a lambda taking `std::string`.

The dialog seam test in this file is one of those callers. It posts three `plugin:dialog|message` calls and stores each reply in `replies[i]`. Dialogs answer with JSON, so I change the lambda to take the variant and pull the string out with `std::get<std::string>`. If a dialog ever answered with bytes, that access would throw, and that is the correct outcome for this test. The ordering assertions stay as they are. The headless backend's `post_message` and `invoke` need matching updates, and bridge tests should check that bytes round-trip as bytes.